The desktop program and the command-line tool each open Qt's per-user settings store on their own, repeating the same organisation, application and key-naming details. The command line pulls in Qt only for this. I want one settings store that both programs share, with no Qt needed to use it, so that a location chosen in either still serves both. Each program should also report the directory it runs from.

Today QtPlatform::GetSetting and SetSetting build a QSettings for "OrvoBuilder"/"orvobuilder" and address each SettingKey as "section/key", falling back to key.default_value. CommandLinePlatform does the same through its own private copies of the organisation, the application and the path helper. The two agree only by convention. I plan to move reading and writing into a settings module both can include, and have both platforms forward to it. That lets me drop kSettingsOrganisation, kSettingsApplication and SettingsPath from the Qt header, and drop the QSettings and QString includes from the CLI. Other callers of SettingsPath or those constants still need a look.

The store will probably want to know where the program lives, so each platform reports a program directory. QtPlatform converts QCoreApplication::applicationDirPath through LocalPath and adds '/'. The CLI resolves /proc/self/exe with read_symlink. If that fails or there is no parent path, the directory stays empty, which the store must tolerate. Whether values already saved through QSettings need carrying over is something I still have to check. Tests should pin down that a missing key yields its default, that a value round-trips, and that a value written by one program is read by the other.